The smallest design bearing force at the front bearing A ("minFd-A_z_d") is formed from the same fundamental combinations as every other envelope, with the self-weight at γ_G = 1.35. For lift-off this hides the danger. When wind lifts the bearing, the favourable self-weight must be taken at its lower factor of 0.9, or a bearing that lifts off reads as pressed. This envelope alone should use 0.9 on the self-weight and leave every variable action as it is. All other envelopes, and the stored design rows, keep their current factors. Combinations added one at a time must give the same lift-off value as the full calculation.

Today TLoadingMX answers every design value from one of two places. For a stored combination it reads the row in FStored. Otherwise it forms PlainSum over the characteristic values with kCombinationFactors[index]. GetEnvelopeValue walks the fundamental or characteristic set calling Get, and CalculateEnvelopes does the same walk with ShortSum over the non-zero actions. So the minimum of A_z_d is built with the self-weight at kGammaG. In the test case (G = 10, wind −8 at 1.5), LFT2 gives +1.5 kN. With the stabilising factor it should give 9 − 12 = −3 kN.

The factor swap belongs in one place, StabilisingFactors. It replaces the self-weight factor with kGammaGInf only when it equals kGammaG, so characteristic combinations pass through unchanged. A second full set of design rows would be wasteful, and only one quantity in one mode needs it. I could also change the design row itself, but then "LFT2"/"A_z_d" would stop being the fundamental value. The max and max-abs envelopes would also shift, which is wrong. So the design rows stay as they are, and the lift-off value is a separate number per combination.

Stored combinations are the awkward case. Once set, FStored holds only the final row, not the characteristic values. So the lift-off force cannot be recomputed later. Set therefore takes the lift-off value alongside the row, and a parallel FStoredLiftOff is sized with FStored on first use. AddLoadCombination computes it from vigours with StabilisingFactors(factors). That changes Set's signature, so every other caller of Set must be found and updated. A new LiftOffBearing(index) mirrors Get: it checks RequirePresent, returns the stored value for STORED entries, and otherwise forms the PlainSum with the stabilising factors on kLiftOffQuantity.

In GetEnvelopeValue, the switch to LiftOffBearing happens only when the mode is MinValue and the quantity is kLiftOffQuantity. That walk only covers fundamental combinations, because IsCharacteristic excludes MinValue. In CalculateEnvelopes, max and maxAbs still use the fundamental value. Only the running min uses a second ShortSum with the stabilising factors, and only for q == kLiftOffQuantity. The characteristic maxAbsG is left alone. The NaN handling in GetEnvelopeValue still applies to the lift-off value, since it feeds the same check. The header comments on Set, on GetEnvelopeValue and on the envelope keys need to say this.

Tests should pin down several things. The lift-off case should give minFd-A_z_d = 0.9·10 − 1.5·8 through both CalculateEnvelopes and GetEnvelopeValue. maxFd and max|Fd| of A_z_d, and minFd of other quantities, should keep 1.35. The design row for LFT2 should still read 1.35·10 − 12. A combination added alone via AddLoadCombination should return the same LiftOffBearing. The self-weight-only test no longer has min equal to max for A_z_d, so it needs the 0.9 factor there. The reference implementation needs a lift-off variant of its sums to compare against the fast path.